Opening a compound file currently reads its whole FAT into memory and keeps it for as long as the file is open. That is 4 bytes per sector, about 2 MiB for a 256 MiB file. Most of it is touched only once, while open checks the sector chains, and first-touch memory costs more than reading the same bytes again. Opening and walking stream chains should no longer need the FAT resident. Memory use should stay bounded, and the bytes read should stay in proportion to the FAT entries actually used. Damaged-file detection must work exactly as it does today.

Today `FileState` owns a `FatTable`. It keeps one shared `Entries` vector per FAT sector and loads each one on first use. `Load` calls `LoadAll` before building `SectorClaims`, because the claims pass through nearly every FAT sector, so the whole FAT ends up in memory. It stays there, because `RegularChain` later walks chains through `state_.fat.Sector`. `SectorClaims` also keeps a `std::vector<bool>` beside it. So the cost of opening grows with file size in memory, not just in reading, and the table's copy-on-write sharing serves commits that change only a few sectors.

The code suggests two alternatives, and I reject both. Dropping `LoadAll` and relying on lazy loading does not help, because the claims still visit almost every sector and each one stays cached. The existing `Scan` reads in batches without keeping anything, but it goes in FAT-sector order, while claims and chain walks follow chains, which jump around. A fixed-size read buffer is wrong both ways. It is too small for a sequential walk, and for a chain that hops between FAT sectors it rereads a big block at each hop.

So I will replace the table with a `FatReader` that reads through a single window of consecutive FAT sectors. It counts the window hits since the last read. The next read reaches ahead twice as far as those hits, with a minimum of one FAT sector and a maximum of 64 KiB. A walk in sector order then needs only a few large reads, and a jumping walk reads one FAT sector per jump. `Get` stays inline: an unsigned subtraction from `first_` makes an index below the window wrap out of range, so it falls into `Load` with no extra branch. `Sector(k)` hands out a span into the window and counts the whole sector as used. `RunFrom` finds how far a chain runs in sector order. It scans the rest of the window directly instead of calling `Get` once per entry, and it reloads the window when it reaches the end.

Other parts have to follow. `SectorClaims` takes the reader by value. It becomes a bitset of 64-bit words with a `Mark(first, count)` that claims a whole run in word-sized chunks. Runs that `RunFrom` finds can then be claimed in one step. Mark may leave a partial mark behind when it fails, which does not matter because open fails anyway. `FileState` loses `fat` and gains `fat_entries()` for the claim limit. `RegularChain` builds a reader on the spot. Reading sectors with padding was written twice, once in `FatTable::ReadSectors` and once in `ReadStructure`. It becomes a single free `ReadSectors(file, shift, sectors, fill, data)` that merges adjacent sectors. The old `Set`, `Grow`, `Relocate`, `LoadAll` and `Scan` go away. The commit path and any caller of `Scan` probably relied on them, and they still need a look.

On edge cases: a FAT sector that starts past the end of the file must still fail. A short last sector must still read as padded with free entries, so the FAT fill byte has to be 0xFF. FAT sectors that lie next to each other in the FAT are not always next to each other in the file, so one window can take several I/O runs. The window must never extend past `size()`. The reader keeps a span of `fat_sectors`, so that vector has to outlive it. In `Load` it does, and in `RegularChain` `state_` holds it.

Tests should pin several things down. Chains that hop back and forth between FAT sectors must resolve correctly, including indices just below the window. Long sequential runs must cross a window boundary correctly. A short last file sector must read as free. A FAT sector beyond the end must be reported as damage. A sector used twice must be detected, including runs that cross a 64-bit word boundary of the bitset. Files whose FAT sectors are scattered across the file must still read correctly.